The design tokens call their value bundles "specs": the text style record is `FontSpec` and the spring record is `SpringSpec`. Neither name says what the bundle is. A FontSpec is more than a font. It also carries line spacing and tracking, and the UI code passes it around as the style of a run of text. Parameters and members named `spec`/`m_spec` make this worse in the text and button widgets and the progress-row helper. The names should describe what the values mean. Nothing should change in how anything looks or measures.

Today `makeFont` takes a `tokens::FontSpec`. It converts its `px` to a point size at the device's logical DPI (falling back to 96), sets the weight, and applies absolute letter spacing when `tracking` is non-zero. `naturalWidth` and `TextBlock` build on it. `TextBlock` keeps the record in `m_spec` and reads `m_spec.lineSpacing` when laying out in `heightForWidth` and `paintEvent`. `shownText` and `sizeHint` also rebuild the font from `m_spec`. `TextButton` and `makeProgressRow` take a `spec` too.

The problem is naming only. The record holds px, weight, tracking and line spacing, so it is a type style, not a font specification. "spec" in a parameter name says nothing to the reader. `SpringSpec` in the motion tokens has the same vague suffix, even though it holds a response and a damping fraction. I'll rename the struct to `TypeStyle` and the springs' struct to `SpringTuning`. In the code that uses them, `spec` becomes `type` and `m_spec` becomes `m_type`. I'll also fix the comment on `makeFont` so it speaks of `type.px`.

One could keep the old names as aliases so callers migrate gradually. But this is a small internal UI layer, and an alias would leave two words for one idea, which is the confusion I'm removing. So I'll rename outright and let the compiler find every use. The `tokens::type` namespace already holds the style constants. A parameter called `type` inside `tavolen::ui` functions could shadow or read oddly next to it. Here, though, the namespace is always reached as `tokens::type::…`, and the parameter is a plain local, so there is no clash in these functions. I should still check any file that does `using namespace tokens` and also names a local `type`.

`TextBlock::spec()` was a public accessor returning the style. I'll drop it rather than rename it, since it looks unused. Before removing it I need to grep for callers, tests especially, because a test may assert the style a label was given. If one does, it should probably check the resulting font or size instead. `CapsuleLook` has a field of the style type named `font`. I'll leave the field name alone and change only its type. `makeProgressRow` gets its signature rewrapped in both declaration and definition. The toast tokens in the shell namespace also use the struct and must follow. Anything that uses the spring struct, probably the animation helpers, needs its type name updated as well. I'll also look for other files that still name the old types.

Behaviour must stay identical. The point-size conversion, the tracking condition, the elision width of `width() - textIndent()`, and the glyph-height floor in `heightForWidth` are all untouched. Only identifiers move.

For tests, the compiler is the main check. Beyond that, the existing layout tests should pass unchanged: `sizeHint` and `heightForWidth` for wrapped and elided text, and `naturalWidth` for a known string. A useful pin is that `makeFont` with a fractional px like 11.5 at 96 dpi still gives a pixel height matching 11.5. Another is that a style with non-zero tracking still yields absolute letter spacing equal to that value.